The formula page quietly rewrites parameter boxes that are not numbers. While the user types, letters and a second decimal point vanish: "12a.5" becomes "12.5", "1, 2x, 3" becomes "1, 2, 3". When the formula runs, an empty or unreadable box is silently treated as 0, so the user gets a wrong result with no warning. Instead, typed text should stay as entered. A run should stop with clear messages naming each bad row by its caption and letter. That covers empty rows, non-numbers and bad list items, plus lists U and V of unequal length when the program pairs them. Rows the page hides should be ignored.

Today CleanParameterInput sends rows 1..20 through CleanScientificInput and rows 21–22 through CleanNumberListInput, and keeps whatever comes back. Any character the cleaner rejects is simply lost. Then ComputeFormula calls normaliseParameterBoxes first, which reduces each row to its leading number. An empty box becomes "0" and lists are re-joined with ", ". By the time the program runs, every mistake has been smoothed into a plausible value. That is the bug: input errors turn into wrong answers instead of refusals.

I'll fix both ends. When typing, the cleaners need to report whether they dropped anything, which means giving them an out-flag; that is a signature change elsewhere. If something was dropped, CleanParameterInput returns the text and caret exactly as given. Otherwise it keeps its current caret rules. Harmless rewrites like full-width digits or a doubled minus still get cleaned, so "１２.5" still becomes "12.5".

Before the run, a new check looks at each row the page shows and collects refusals in the form "  参数 caption（letter）…". Rows 1..20 must be non-empty and read wholly as a number. I judge that with DecimalReading(CalcValue(text)) and treat only NumberError::InvalidText as "not a number". A value out of range still counts as a number, because binding already reports that error by name. Rows 21 and 22 are split on commas and trimmed, and one trailing comma just ends the list. Each empty or unreadable item is reported by its position. A list whose items all read is counted, and if pairing applies and the two counts differ, one combined refusal names both rows. Captions get trimmed, because a name box may hold "s ".

I could check list lengths on every run, but that would wrongly refuse programs that use U and V independently. So a separate check decides whether the program pairs them. After removing blanks and upper-casing, it looks for "UN-VN" or "VN-UN", which compares the counts directly. It also looks for a Σ whose third bracket group, found with FindBracketGroups and BracketGroupText, mentions both U and V as standalone letters. A letter with another letter on either side is part of a name, which keeps something like "SUM" from matching.

In FormGS, the check has to run before normaliseParameterBoxes, or the boxes would already be rewritten. If there are refusals, I pass them to RunPreparedFormula as the run's errors. Otherwise I normalise and run as before. Reading the box texts moves into a shared parameterTexts helper so bindFormulaVariables reuses it. Visibility comes from isVisibleTo and captions from the page's parameter names. fillRecord should probably fit the row labels after layout too, which needs checking.

Tests should cover the typing cases: a letter, "abc", "1.2.", "1E3", and "2x" or "2.5.1" inside a list all stay as typed with the caret unchanged. Plain "1,2" still gains a blank after the comma. The refusal cases to cover are:
- "abc" and empty rows
- "-" and "1.2."
- a list with an empty first item and "3x"
- a blank V list
- unequal counts, refused when paired and accepted when not

It should also confirm that a hidden row holding "abc" is left alone. Finally, a handful of programs should show when pairing is detected and when it is not.